When the upgrade wizard's window is taken away from outside, the wizard should react sensibly. If a firmware transfer is running, it should finish as usual, and the wizard should close afterwards so the port is released. If no transfer is running, it should close right away. This avoids leaving an interrupted upgrade behind.

Today CUpgraderSheet only builds its five pages and hands out getters. Nothing in it notices when the window is taken away from outside, so the sheet never responds by closing. I'll attach a CWindowWatch in the constructor and handle its lost signal. That handler records the loss and closes the sheet unless the Transfer page is active with IsTransferRunning() true. In that one case I hold off and check again on every activePageChanged, so the sheet closes once the transfer moves on to Done. I queue the EndDialog(IDCANCEL) instead of calling it directly, because the loss or a page change may arrive while the sheet is in the middle of its own handling.

I'll also track whether the Done page has been reached and expose both flags through WindowLost() and AttemptEnded(), which callers can probably use to tell a finished attempt from an abandoned one. A test should cover the loss happening on an idle page, which closes the sheet at once. It should also cover the loss happening mid-transfer, where the transfer completes, Done is recorded, and only then does the sheet close.